The layout test that checks message boxes show their whole caption writes the program's title out by hand as a literal. If the program's title changes, the test keeps measuring a stale string. It should use the same title the program actually sets, so the check stays true to what operators see.

In messageBoxesShowTheirCaption the test signs in and then calls QApplication::setApplicationName with the literal "墨泉舟会员管理系统". It then measures, inside each message box shown, the caption width against the width the box has. The caption comes from the application name, so the check is only as good as that string. A hand-copied title can drift from the one the program sets up. The test would then pass against text no operator ever sees, or fail for no reason.

I'll include core/Constants.h and set the name from ApplicationTitle. Probably that is where the program's own startup takes its title; that still needs a look. I'll leave a comment saying the caption is the program's title as the program sets it up. The measuring logic and the data rows with their showBox lambdas stay as they are. The test should still pin down that every box is wide enough for the full real title. I also need to confirm the constant is reachable from this test target's include paths and link setup.